When a search finds a record deep in a large table, the browse grid can only place it by reading page after page from the top until it reaches the record. That is slow. The grid should instead load the rows around the found record directly and know that record's row number and the total row count. The two numbers must agree with each other even while the table changes.

Today the query object can read forward or backward from a key, or at an offset. It counts all rows and the rows before a key in separate statements. The model can load around a key by reading half a page before it and the rest after it. But placing the row also needs its position, and the position has to agree with the total. Two separate counts can see different rows if a write lands between them. So I want one statement that yields both the rows before the key and all rows. I also want `selectAfter` to take a number of rows to skip past the key, which maps onto the existing offset in `select`. With no skip it goes through a new private `selectBeyond`. `selectBefore` uses that too, probably so the common paging case can build a cheaper condition.

`beyond` now turns off the row-value comparison whenever a nullable key column sorts its NULLs beyond the key. It then adds an `IS NULL` branch. I'm adding an option that leaves out the empty first-column rows, so a caller can handle them separately. That is probably what lets `selectBeyond` keep to an index-friendly comparison. `orderBy` will return only the column list, and `select` will add " ORDER BY" itself, so the list can be reused elsewhere.

Tests should cover several points. A skipped `selectAfter` should match an offset read. `selectBefore` and `selectAfter` should still return rows with a NULL first column on the correct side. The combined count's two numbers should agree with separate counts on a table that isn't changing.